The NEON path for the MPEG-rate polyphase tables works harder than it needs to. Each tap is split into two halves, so every tap costs two multiplies per channel. The downward rates then need an extra 64-bit gain multiply per output. Only two of the window and gain combinations reach the fast loop; anything else drops to the portable loop. I want the per-output work cut to about one multiply per tap and channel, with NEON handling every tabulated run. The output must still match the portable loop and the reference sample for sample.

Today each phase's taps are stored as (hi, lo) pairs. The left and right histories are separate arrays. `output` keeps four 32-bit accumulators, two per channel, and recombines them at the end as S = 512 H + L. When the gain is 1.0 it rounds straight to Q0. Otherwise it shifts, multiplies by the Q24 gain in 64 bits, and narrows. `poly_run_neon` takes only window 48 with unity gain or window 56 with a gain; every other case goes to `poly_run_portable`. So the cost per tap is twice what it should be, and there is a 64-bit tail on every downward output.

The other files take the tabulated rates to a new number format. The gain is folded into each tap at table build time and rounded to Q19, and the history becomes interleaved sample pairs. With the gain in the taps, the unity and non-unity cases collapse into one path. The window is the only template parameter left, and the 64-bit gain stage goes away. The outer taps, 16 at each end of the window, are small enough at Q19 to sit in int16, so they take one vmull/vmlal per tap and channel. The centre taps are too large for that. Their table words hold a high part `a` and a low fraction stored as f << 10. I take a·x with vmlal. I take floor(f·x/32) as the doubling high half from vqdmulhq, which computes (2·(f<<10)·x) >> 16, and add it pairwise with vpadalq. The centre sum then is in Q14, and the outer Q19 sum joins it with a shift-right-accumulate by POLY_CENTER_BITS. A rounding saturating narrow by POLY_SUM_BITS produces the output. I could have kept the hi/lo split and just dropped the gain stage, but then every tap would still cost two multiplies. The centre split costs one multiply plus one vqdmulh, and only on the middle 16 or 24 taps.

Edge cases. vqdmulh saturates only when both operands are −32768, and f << 10 is never negative, so that cannot happen. The floors have to match the portable loop exactly. The centre products are floored one at a time, and the outer sum is floored once by the arithmetic shift. Static asserts tie the code to POLY_CENTER_AT == 16 and to exactly 16 taps after the centre, which fixes the phase layout at 16 outer, then the centre pairs, then 16 outer. The phase stride now uses `poly_phase_len(WINDOW)` instead of 2 · WINDOW. The history step doubles, and a wrap advances x by 2, because x walks sample pairs. The 32-bit lane sums should stay in range for full-scale input, but that still needs checking against the table maxima.

The dispatch assumes every tabulated run has window 48 or 56: 48 goes to `run<48>` and everything else to `run<56>`. I should confirm the table builder guarantees this. The history fill also needs a fast interleave of left and right into pairs, using vst2q with a scalar tail for counts that are not a multiple of 8. The 32-bit pragma gains "arm" so that the inline post-incrementing vld1 assembles the way I expect. It probably matters for Thumb-default toolchains.

Elsewhere, resample_poly.h needs the new constants and helpers: POLY_CENTER_BITS, POLY_LOW_SHIFT, POLY_SUM_BITS, `poly_center_len` and `poly_phase_len`. The `tPolyRun` fields change to `hist` without `gain`, the portable loop moves to the same arithmetic, and the header comment should describe the armel DSP path too.

Tests should pin the fast loop to the portable loop and to the reference output, which now rounds taps to Q19 and floors the centre products per tap. They should run at 48000 Hz and at the upward table rates, with full-scale and clipping input to exercise saturation. They should also use odd block sizes, so the interleave tail and the phase wrap both run.